Two tests in the grid-file save fault suite each carry their own copy of the same logic. One covers a folder without write permission, the other a file without write permission. Each saves the new grid, drops root in a child process when run as root so that permission bits apply, and then checks the same failure report: it says FAILED, quotes the target path and gives the EACCES text, and the old file stays untouched. The copies have already drifted apart a little. Please share this logic so both tests behave the same and later permission tests stay short.

At present FolderWithoutWritePermissionIsReported and FileWithoutWritePermissionIsNotReplaced each build a "said" string by hand. If geteuid() is not 0 they call WriteGridFile(new_, base_) directly and turn the result into "OK:" or "FAILED:" followed by the message. Otherwise they run the save through InChild after setgid(65534) and setuid(65534), and return "SKIP:" plus strerror(errno) if either call fails. After restoring the folder mode and skipping on "SKIP:", both tests make the same three EXPECTs: the string starts with "FAILED:", it contains the quoted target(), and it contains strerror(EACCES). Both then call ExpectOldFileIntact().

The code is the same in substance but not in form. The folder test repeats the WriteGridFile formatting inside both branches and has a comment explaining the root drop. The file test puts the formatting in a local save lambda and has no comment. Nothing is wrong at runtime. The trouble is maintenance: a fix to how the root drop happens or how the message is checked has to be made twice, and the two copies have already started to differ.

I plan to add two members to the SaveFaults fixture. The first, SaveWithoutRoot(), returns the "OK:"/"FAILED:"/"SKIP:" string. Inside it I keep the save lambda shape from the second test, since it lets both the non-root path and the child call one piece of code. The second, ExpectPermissionDenied(said), makes the three message checks and then calls ExpectOldFileIntact(). I could have pushed more into the helper, such as restoring the folder to 0700 or making the GTEST_SKIP decision. I leave both in the tests. GTEST_SKIP has to run in the test body to stop the test cleanly. The chmod restore must run before any skip or assertion, and only the test knows which mode it changed. Leaving those steps inline keeps the order visible: save, restore permissions, skip if needed, then assert.

One ordering detail matters. ExpectPermissionDenied calls ExpectOldFileIntact, which reads the target and checks that no temporary file is left. That needs the folder to be readable, and it is: 0555 and 0777 both allow reading, and each test restores 0700 before calling the helper anyway. The file test still makes its own extra check that ModeOf(target()) stays 0444 after the shared checks, and that check stays in the test. The InChild lambda captures by reference. It runs in the forked child before returning, so capturing `this` and new_ or base_ there is fine. The child's setuid is permanent, but it never affects the parent, so other tests still run as root.

The "SKIP:" path has to stay the same. A container where setgid or setuid fails must still skip, not fail. That is why the helper returns the tagged string and does not assert. No other files should need changes for this. InChild and ReadBytes are already used by the fixture and stay as they are.

No new test is needed. The two existing tests are the check: they should pass or skip exactly as before, as root and as non-root. The assertions they make stay the same: the FAILED prefix, the quoted path, the EACCES text and the intact old file, with the 0444 mode check still in the file-permission case. I would run the suite both ways if possible, to confirm the root-drop path still binds the permission bits.